The test prompter, RecordingPrompter, still uses CString for file-chooser paths, while the form's prompting now passes a QString. The fake must match the new interface, both to keep the tests building and so that queued chooser answers come back as QString paths. Tests that already queue CString answers should keep working as they are.

RecordingPrompter overrides chooseFile with a CString& path argument. It queues scripted answers in a deque of std::optional<CString>, which choose() and cancelChooser() fill. The Prompter interface probably now passes a QString& for the path, so the override has to take a QString. Otherwise it stops overriding and the build fails.

I switch the signature and the queued type to QString. I add a choose(const QString&) overload and keep a choose(const CString&) that converts with toQString(). Existing tests that pass CString literals then need no edits. Replacing the CString overload instead would force every test call site to change. The cancel answer stays a nullopt. In the .cpp, chooseFile keeps its logic: it records the request, then cancels when the queue is empty or the front is empty. Any test comparing a chosen path against a CString still needs a look. Tests should check that a queued path, either kind, reaches the form unchanged, and that cancellation still returns false.